Some database operations, such as creating, dropping or switching a database, catch every database error and report it as an ordinary refusal, and that includes a dropped server connection. The program's reconnect handling then never runs, and the user sees a misleading message where a reconnect should happen. A lost connection should always reach the reconnect policy, and the other failures should still come back as refusals with a reason.

In this file, CreateDatabase, DropDatabase and UseDatabase catch DbError, put e.message() into the reason and return false. So a connection that dropped mid-script comes back to the caller as "could not create", and nothing reconnects. Elsewhere a few callers already write "if (e.isConnectionLost()) throw;" by hand, so the intent exists but is applied unevenly. I want one shared helper in the DbError header that every local catch calls first. It rethrows a copy when isConnectionLost() is true. Making DbError final means that copy can never slice. I will then apply it here and in the other catch sites across the project.

ConnectServer is the exception. Its whole question is whether the server can be reached, so a connection failure there is the answer and stays a refusal. I'll comment that so nobody "fixes" it later. UseDatabase relies on useDatabase() flagging a lost connection only when the old session is dead too, and a missing database stays a refusal. That contract needs a look. Tests should pin both sides: a lost-state error propagates from all three functions, and an ordinary SQL error still returns false with the reason set.